The query window classes mix two naming styles for data members. `m_traits` (and `m_fields`, `m_screenOk` in the simple window) carry the `m_` prefix. The widget pointers and menus do not: `searchFrame`, `grid`, `dataControl`, `searchMenu` and the rest. Inside member functions this makes it hard to tell a member from a local, especially where a local such as `userDbOption` or `searchButton` shares a member's name. The project's `m_` member convention should be applied consistently, with no change in behaviour.

In `QueryWindow`, only `m_traits` follows the prefix convention. The protected widgets are shared by both derived windows: the search frame, model edit, database options, the four buttons, the `RecordBinding` and the `DataGrid`. These, and the private menus and actions, are bare names. `SimpleWindow` has the same split, and in its constructor locals named `userDbOption` and `searchButton` sit right beside the member `systemDbOption`. A reader cannot see which assignments persist past the constructor. I'll rename every remaining member to the `m_` form and keep the comments and declaration order as they are. Object names like "Adodc1" and "Command1", captions and layout stay as they are, so nothing visible changes.

Because the protected members are inherited, every use in the base implementation and in each derived window's search-strip builder has to move together. That includes `buildGrid`, `buildDatabaseOptions`, `buildButtons`, `buildEmblem`, `buildMenus`, the slots, and the derived constructors, or the build breaks. In `SimpleWindow` the local `userDbOption` and `searchButton` should stay locals without a prefix; that difference is exactly what the rename makes visible. Some lines will grow long, so the formatter may rewrap them. There is nothing new for a test to pin down. A clean build plus the existing behaviour (the grid bound to its data source, the system database checked by default, the buttons placed) is enough to confirm the rename.